Reinforcement-zone sizing accepts dimensionable zones that share bars or share a name. A bar listed in two sized zones gets counted in both zones' steel areas. Two sized zones with the same name cannot be told apart in the result, which reports zones by name. Such sections should be rejected with a clear "unsupported" error that names the offending zones or bar. The Python documentation should state the rule, and say that frozen zones may still share bars.

Today size_zones_inner collects the dimensionable zones into `sized` and refuses only when that list is empty. After that it goes straight to the gross properties and the sizing loop. Nothing checks overlap between zones. So a bar index appearing in two sized zones' `bars` feeds both areas, and the envelope double-counts it. Duplicate names pass silently too, and the result, keyed by name, becomes ambiguous. I want a single up-front validation, run right after the empty check. Catching this later, inside the simplex or the Newton loop, would give confusing symptoms instead of a clear message.

I'll keep an owner vector sized to section.bars. Each entry holds the section.zones index of the sized zone that owns that bar, with size_t max meaning free, so the first clash can name both zones and the bar. This relies on the bar indices having already been range-checked. check_bars probably does that earlier, but I still need to confirm that every sized zone passes through it before this point. For names, I'll sort pointers to the strings and use adjacent_find, which avoids copying. Frozen zones are left out on purpose: they may share bars with anything. Both failures return error::unsupported. The pybind docstring gets a sentence stating the rule. Tests should cover a bar shared by two sized zones, with an error that names both zones and the bar. They should also cover two sized zones with one name, a frozen zone sharing a bar with a sized one (still accepted), and disjoint zones (unchanged).